The redactor masks lines that only look like credentials. Name-service configuration such as "passwd: files systemd" and settings that merely describe password handling, such as "password_encryption = scram-sha-256", get redacted as secrets. They should be kept intact, because hiding them removes useful context without protecting anything.

Today a key named "passwd" is probably treated as a credential, so nsswitch.conf entries whose values are lookup sources get masked. Exempting the "passwd" key outright would also keep a real "passwd: something" line, so I check the value instead. is_name_service_sources applies only when the name is exactly "passwd". It splits the value on spaces and tabs, and every word must be either a known NSS source (files, systemd, sss, ldap, and the rest of the list) or a bracketed action like [NOTFOUND=return]. One unknown word makes the line an ordinary candidate again. An empty value also returns false, because no word was accepted.

The test cases should pin runs of spaces after the colon, mixed sources with an action, and a "shadow: files" line. For the settings case, I still need to check how token_endpoint_auth_method, PasswordChangeNotification and password_encryption are classified. Their values describe a method or mode, not a secret, and they may need a similar value-based rule elsewhere. A redacted counterpart with an unknown value word would guard against this new exemption being too broad.